The File menu's Open, Save and "Restore all factory settings" items do nothing. Their click handlers are empty, so a user cannot keep a configuration in a table file, load one back, or return the device settings to factory defaults. Each item needs its usual behaviour. Save asks for a .tbl or .txt file and reports a save error. Open asks for a .tbl file, shows the chosen file's name and reports a file error. Restore asks for confirmation before it wipes the user's settings. After an open or a restore, the window must show the resulting state.

Right now Open1Click, Save1Click and Restoreallfactorysettings1Click are empty stubs, so the menu items can be clicked and nothing happens. The reading and writing of the file belongs in the table file module, which offers saveTableFile, openTableFile and restoreFactoryDatabase working on m_image. This handler file should only add the dialogs, the message boxes and the window refresh around those calls. Keeping the file format out of the form keeps it testable without UI.

For Save, the field the user is editing must commit its value before the image is written, so I call parkFocus first. I set up SaveDialog1 with StartFolder, the tbl/txt filter, a default extension of "tbl" and overwrite confirmation, then go through m_prompter.saveFile. Using the prompter, not a QFileDialog directly, lets tests script the answers. If the user cancels, nothing happens. After a choice I store only the filename back into SaveDialog1.fileName, so the next save offers the same name in the start folder again. The chosen string is converted to a path as UTF-8 via u8string. A plain std::string path would probably go through the narrow locale codepage on Windows and break non-ASCII names. Any result other than Saved shows "Save Error!" with an exclamation icon and an Ok button.

For Open, I clear lblFilename up front. I also clear the dialog's fileName and require the file to exist. The label gets the full chosen path only on success. On failure the message is the file-operations text under "File Error", with no icon and OkCancel buttons. A cancel is an edge case: openTableFile is never called, but the window still refreshes. Whatever the outcome, I reload keys from the database with loadKeysFromDatabase and call refreshWindowFromImage. Key edits not yet stored should give way to the records the database holds, and a failed read may have left the image partly changed, so the screen has to match the image again.

Restore asks a YesNo question with the "NV615N Zeda" caption and returns on anything but Yes. On Yes it restores the factory database and the factory registers, then refreshes the key fields, the frequency display and the config page. The synthesizer fields already carry factory values after restoreFactoryRegisters, so unpacking them again is not needed. The System page's grid refresh will have to be added here once that page exists. restoreFactoryRegisters, refreshKeyFields, showFrequency, refreshConfigPage and refreshWindowFromImage need to exist on TForm1, so the header probably needs a look.

Tests should drive a scripted prompter. Cancelling Save writes nothing and shows no box. A failed save shows the exclamation box with the exact text. After a save, the dialog's fileName holds only the base name. A failed open leaves the label empty and shows the OkCancel error. A successful open puts the full path in the label. A "No" to the restore question leaves the image untouched.